The two external-register kiosk lookups, kiosk.patientByRegisterCard and kiosk.registerCaseOfCard, are catalogued without any index. The generated indexes section of the DBA documentation is silent about them. Yet they compare a trimmed card number against the register's SICK_BASIC_INFO, and the first also compares a trimmed case number against BM_BRXXB0. The DBA then has no reason to check for an index that can serve these comparisons. A plain index on the bare column cannot serve a trimmed comparison, so on a large register the card lookup would read the whole table while a patient waits. The catalogue should record what these lookups need, so the documentation asks for it.

Today most kiosk statements in AddKioskStatements chain a usesIndex call. Each names the table, the leading column, the demo's index name and the condition the index serves, such as JY_YW0000 on BRID00 through JY_YW0000_BRID00, or BM_BRXXB0 on its BRID00 primary key. The two external-register statements are added bare. That is probably because the demo schema has no index to point at for them. The trouble is that the indexes section is built from these declarations, so nothing in it tells the hospital that these lookups need one.

Their conditions are TRIM(ic_card_id) = :key on SICK_BASIC_INFO and, for the patient lookup, TRIM(BRBLH0) = the register's case number on BM_BRXXB0. A plain index on IC_CARD_ID or BRBLH0 does not serve a comparison on a function of the column. What serves it is a function-based index on the same expression. So I declare the expression itself as the column, "TRIM(IC_CARD_ID)" and "TRIM(BRBLH0)". I pass an empty QString for the index name, since the demo has none to cite. The description says plainly that a plain index does not serve. patientByRegisterCard gets both declarations. registerCaseOfCard only asks whether the register knows the card, so it gets the SICK_BASIC_INFO one alone.

I considered two other ways. One is changing the statements to drop TRIM so a plain index works. That would change matching against a register whose values may carry padding, and that is not my call. The other is leaving them undeclared and adding a prose note to the indexes section. That loses the per-statement link the rest of the section relies on. Declaring them keeps one source of truth. The indexes section's introduction also needs a sentence saying that where the demo has no index, the lookup compares a TRIM of the column and a function-based index on that expression is what serves it. That belongs in the documentation generator.

The edge case is the empty index name. The catalogue test checks that the embedded engine's plans use the named indexes. An entry with no name must either be skipped by that check or stated as having no demo index. It must not be treated as a missing index and failed. That needs a look in tst_statement_catalogue and in how the section renders an empty name. The DBA text must not show a blank reference. The demo tables may also have these columns under schema-qualified names, and the catalogue's plain-name handling should match SICK_BASIC_INFO regardless of owner.

A test should pin that both register statements declare the TRIM expressions on the right tables. It should pin that the generated indexes section lists them with the function-based note. It should also pin that the plan check still passes for entries without a demo index name. The remaining edits in this file are only line reflowing of existing calls: patientAge, returnedSpecimens and uncollectedByCard. They should not change behaviour.